When an image analysis starts, the current tool stays the do-nothing tool. The user has to pick a brush before they can mark anything for deletion. The Delete Local brush should become current as the analysis begins, so painting can start at once. A test should confirm this.

In the status-line test, the analysis runs and the test checks that "Finding Edges in Image..." appears, that progress is reported, and that the status line and progress bar clear afterwards. It says nothing about which tool is current. imageAnalysisHasBegunSlot only switches the view to the DeleteBackground tab when the current tool is noTool. It leaves a comment where the delete-local brush should go. I will have it install deleteLocalTool. The brush floods analysis regions, so if it is not yet usable I set a flag and install it later. That later install comes from a stateChanged handler, and only if a segmentation image exists and the user has not picked another tool in the meantime.

The test should pin down the visible outcome. Once the run has finished, GmTool::current() should be the deleteLocalTool, compared as a GmTool pointer. That covers both the immediate path and the deferred path. The assertion goes next to the existing analysisShown check, and the test file needs the DeleteLocalTool header.